Reading a large document part uses far more memory than the part itself and is slower than it needs to be. The relationship index sync, the body scan, full parsing and the plain well-formedness check should all read parts incrementally, without this extra memory and time.

Today every reader of a part (parseXml, checkXml, the body scan in scanBody, and DocxRelsIndex::sync) builds a QXmlStreamReader straight from the QByteArray. Given a whole array like that, the reader decodes all of it up front before handing out tokens. For a big part that costs roughly twice its size again in memory, and the work is slower too. If the reader pulls from a device instead, it decodes one block at a time.

I plan a small class in the shared XML header, DocxXmlReader. It derives from QXmlStreamReader and owns a QBuffer opened read-only over the bytes, then sets that buffer as its device. Because it derives from the reader, readNextChecked, xmlErrorText and the other helpers that take a QXmlStreamReader keep working unchanged, and each call site only changes its declaration. Making a QBuffer at each site would work too, but it would repeat the setup four times, and any site that got it wrong would lose the benefit.

The buffer has to live as long as the reader. Making it a member handles that. QBuffer::setData copies the QByteArray, which is implicitly shared, so there is no deep copy, but I still need to check that nothing modifies those bytes while a read is in progress. scanBody and pinLayout depend on characterOffset for their byte spans. Those offsets probably count the same way whether the reader reads from a device or from an array, so a test should confirm the recorded spans still match. It should also check that malformed input reports the same error text as before.